The water mesh rebuild benchmark measures only one case: a far plane of 3000 with default LOD settings. Scenes whose settings section has no LOD keys leave a flat distance table, so every tile gets the finest resolution. That case needs its own measurement, so that speed work on tile resolution and vertex setup can be checked there too.

BM_WaterMeshRebuild sets up a camera from the first three args (far plane, eye height, and look distance along z), builds a WaterSurface, updates it once outside the timing, and then times updates at 1/30 s. Only the default halfTileResolutionDistances table is exercised. I am also reworking how far tiles are settled against the hull and how per-vertex constants are prepared. A dense case with a flat table stresses both more than the default does, so the benchmark should cover it.

I'll add a fourth arg. When it is positive, every entry of halfTileResolutionDistances is filled with that value, which mimics the table a section without LOD keys leaves. This has to happen before the first Update so that the arrays grow for the denser mesh outside the timing. The existing case gets 0 and keeps its behaviour. The new case is {400, 3, 30, 100}: a nearer far plane and a lower eye, so the vertex count stays bounded while the resolution is uniform. Correctness of the hull shortcut is pinned in the unit tests. This is only a measurement.